The app keeps two parallel sets of dialog-keeping members: one for gtkmm `Gtk::Dialog` and one for dialogs built on the GTK C API. The catalog page, the tests and everything else already use the C-API path, so the pair just confuses readers. Collapse it to one: `keepDialog`, `releaseDialog` and `openDialog` should all work on `ScreenDialog`.

VeltApp currently holds both `_dialog` (a `Gtk::Dialog`) and `_screenDialog` (a `ScreenDialog`), with overloads of `keepDialog` and `releaseDialog` for each, plus `openDialog()` and `openScreenDialog()`. CatalogPage checks `openScreenDialog() == _sheet` in its destructor before releasing the sheet, and in `syncSheet` to notice that the sheet was closed or replaced. The `Gtk::Dialog` path now seems to be dead weight. I'll delete it, along with the gtkmm dialog include. Then I'll rename the `ScreenDialog` accessor and member to the plain names `openDialog` and `_dialog`.

Reusing the name `openDialog` but with a `ScreenDialog*` return type means any leftover caller of the old gtkmm accessor probably fails to compile instead of drifting quietly. I still need to grep for it. In CatalogPage only the accessor name changes, and both comparisons keep their meaning. The tests cast `openScreenDialog()` to `NodeDetailsSheet`, `PasswordDialog` or `ConnectionModeDialog`, or expect it to be null after a close or logout. They should be renamed and stay green, since behaviour doesn't change.